Tests that need to check debug output each build their own machinery to catch it. This one has a private sink class that collects lines, plus manual setup that installs it as the debug sink and enables the "window" area. That setup is repeated wherever such checks appear. I want one shared, reusable test helper that does this capture, so a test can enable an area and read the lines it produced in a single step.

Today the test defines DebugLines, an rt::debug::Sink that joins area and message as "area: message" and appends the result to a vector. WithoutTheHostsTextTheFocusStillReturns then does three things by hand. It wraps a stack object in a shared_ptr with a no-op deleter, installs it through rt::ScopedRole, and turns on the "window" area with rt::debug::ScopedAreas. That is a lot of ceremony for "record what the window area logs". It is also easy to get wrong in other tests, for example a bad deleter or forgetting to enable the area. Other test files probably copy the same pattern. So I'd rather put it in a shared testsupport helper, DebugRecorder, in its own header. Its constructor takes the area name. It owns the sink and both scoped guards for its own lifetime, and it exposes the captured lines through Lines().

In this file I replace the "Debug.h" include with the helper's header, delete the local sink class, and reduce the test to a single recorder declaration. The assertions stay the same: exactly one line is captured, and it contains "CheckDateInput skipped a statement: error 91". The helper must keep the same line format and the same scoping, so that registration and the area are undone when the recorder goes out of scope. Nothing should leak into later tests. Other files that hand-roll a sink should probably move to the helper too, but I still need to look for them.